On the suspicious-tests page, clicking the recipients button while its menu is open does not simply close the menu: the menu closes and immediately pops up again. The button should behave like the recipients buttons in the options and rule dialogs, where that click just closes it.

Right now EditRecipients sets the menu's bits, checks the button, runs Menu->exec below it, unchecks it, and then always reads Menu->Bits(). When the user clicks the button to dismiss the menu, that same click reaches the button and starts another popup. The options page and rule dialog avoid this with their own timestamp guards, kReopenGuardMs. The two copies are not identical, since only the options page checks which button was used.

Rather than add a third copy here, I am moving the guard, checked state, SetBits and exec into one TRecipientsMenu::PopUp. It remembers which button closed the menu and when, and returns false if that button is clicked again within the guard window. When it returns false, EditRecipients must return before reading Bits(), so the recipient bits are not edited. Hiding action 0 for kIllegalSenderTest still happens before the popup. A test should check that a quick second click on the same button neither reopens the menu nor changes the record, and that a different button still opens normally.